The oracle test that compares our Levenberg-Marquardt least-squares fitter against reference MINPACK lets the function-evaluation count drift by up to n + 1. That slack lets a different step-bound or damping-parameter rule pass unnoticed, because the fitted values and residual norm can still match. The count should match exactly. The test cases should also include starts far from the solution, where those rules do most of the work and the two implementations are most likely to diverge.

Right now AgreesWithReferenceMinpack checks the fitted parameters and checks GetEuclideanNorm within 1e-9 times max(1.0, reference.norm) of reference.norm. It then only asks that evaluations and reference.evaluations differ by at most n + 1. That tolerance is the weak spot. If the implementation follows the same route as MINPACK step for step, it evaluates the function exactly the same number of times. A count that is off by even one means a trial step was accepted or rejected differently, so the step bound or the parameter update differs. On well-behaved problems the end point often converges to the same place anyway, so comparing values alone can't catch this. I'm replacing the tolerance with EXPECT_EQ, and I'm adding a comment saying why the count must match exactly, so nobody loosens it again later.

Tightening the check only helps if the cases actually exercise those branches. The existing cases, the two Gaussian ones included, start near the truth. I'm adding far-start variants that use the existing row layout. DecayFarStart fits a*exp(-b*x)+c starting from {40, 0.01, -10}. GaussiansFarStart fits the two-Gaussian model starting from {0.5, -2, 0.5, 2.5}. RationalFarStart fits a/(1+b*x*x) starting from {20, 0.01}. Each starts far from its true parameters, which should force step-bound shrinking and repeated parameter adjustments.

This probably needs a matching change elsewhere. The reference evaluation counts and norms have to come from somewhere, so the oracle data for the new cases has to be produced by real MINPACK. If the exact-count check then fails on any case, that points at a real divergence in the implementation, and the fix belongs there, not in the test's tolerance. GetSkippedCount should also stay at zero for the far starts.